The base a backup copy's record names (which bytes of the data file the copy's work began from) uses the same stamp type as the copy's own stamp, with separate calls for byte stamps (OfBytes, BytesLine, FromBytesLine). The two kinds are easy to mix up, and the compiler cannot tell them apart. The data file reader also sums every byte it reads, even when no stamp is wanted. Byte stamps should be their own kind, and summing should happen only when asked for.

Today the writer's Base keeps a std::optional<ContentStamp>, and SetBase and WriteCopyRecord take one. noteSavedDataFile builds it with ContentStamp::OfBytes(summed.Written(), summed.Checksum()). On the reading side, DataFileReader feeds every read into a QCryptographicHash and a byte counter, and returns ContentStamp::OfBytes from StampOfFile. CopyRecord writes the base with BytesLine and reads it back with FromBytesLine. So one type carries two meanings: the stamp of a copy, and the stamp of a data file's raw bytes. Only the choice of member functions keeps them apart. I could keep ContentStamp and be careful with the naming, but a separate BytesStamp type lets the compiler refuse a copy stamp where a base belongs.

I change every base-carrying signature to std::optional<BytesStamp>: SetBase, Base::stamp, WriteCopyRecord, CopyRecord::Write and BaseOfCopy. noteSavedDataFile takes BytesStamp::Of(summed.Bytes()). ChecksumDevice is now built with a second argument, !job.dataFile. What that flag makes the device do for copies as against the data file is defined elsewhere and still needs a look there. DataFileReader gets a `stamped` constructor flag. Its running sum becomes an optional that exists only when the flag is set. StampOfFile neither drains the rest of the file nor returns a stamp for an unstamped reader. Callers that load for a base have to pass `stamped`, and that probably still needs checking. The tests switch to BytesStamp::OfFile.

The tests should pin down three things. A save changes the base so that the new stamp differs from the loaded one. An unstamped reader yields no stamp. A stamped reader still counts the trailing bytes after the last entry.